The fake token backend used by the module tests no longer matches the token backend interface. The service now takes a per-call bound on each key operation: a deadline and a stop request that fires when the caller's session closes. It also reports its own per-operation limit. The fake has neither.

The fake can hold an operation, but only after the PIN has been taken, and only shutdown releases it. Tests therefore cannot model operations queued for their turn at the token, callers that give up or close their session, or a service that fails before doing any work.

The fake should support all of these, so the module's waiting, time-out and cancellation behaviour can be tested.

Today the fake's `perform` records the call and looks up the private key. It then runs the PIN step and counts `reachedPhone`. Only after that does it honour `block`: it sets `blocked` and waits on a plain `std::condition_variable` until `stopped_` is set by shutdown, then answers `canceledByUser`. `waitUntilBlocked` gives up after five seconds. That models an operation stuck at the phone. It does not model one waiting for its turn at the token, and that is the case the module and service now handle. The module waits for the slot's login PIN against a deadline it takes from the backend's `operationLimit()`. The service worker waits for the session unit, and it skips or abandons the work once the caller's stop token fires.

So the fake needs the new `perform` signature with `OperationBounds`, and it needs `operationLimit()`. I'll make the limit an atomic the tests can shorten, defaulting to sixty seconds. That lets a test drive the module's `wait_until` to a time-out without waiting a minute. Each recorded call will also keep `bounds.deadline`. A test can then check that the deadline the module passes is counted from the call, so time spent waiting for the login PIN counts against it.

I'm moving the hold to before the PIN step. An operation held there has not asked for a PIN and has not reached the phone. A cancelled one should leave `pinsGiven` and `reachedPhone` untouched, which is exactly what I want tests to assert.

The hold must end on any of three things: `release()`, which clears `block` so later operations pass too; the caller's stop request; or shutdown. Waiting on a `std::stop_token` needs `std::condition_variable_any`, because the plain condition variable has no overload that takes one. On waking, if `stopped_` is set or a stop was requested, the fake answers `canceledByUser`. Otherwise it goes on to the PIN step as usual.

The hold deliberately has no time limit. The limit is the caller's business, and a fake that timed itself out would hide whether the module really enforces its deadline.

In place of a single `blocked` flag, I'll keep a `held_` count. That way `waitUntilHeld(count)` can wait for several operations to be parked at once, which is what a concurrency test needs. `waitForCalls` lets a test wait until operations have reached the backend at all. For that to work, the call push must notify. Both waits get thirty seconds instead of five, to leave headroom on slow machines without hanging forever.

Two smaller hooks cover other paths. `throwOnPerform` makes one `perform` throw `std::bad_alloc` before anything is recorded, as the service does when it cannot copy the input. It is exchanged back to false, so only one call throws. The module's cleanup on unwinding probably needs that path exercised: the PIN wiped, `loginPinInUse` cleared, `running_` decremented. `lastPinSource` keeps the last PIN source beyond the call, as the service keeps it. That lets a test invoke it afterwards and check it does not reach into a finished operation.

The existing tests that used `waitUntilBlocked` and `blocked` need updating to the new names. Some also need a look, because the held point moved ahead of the PIN step.

The tests this should enable are these. A second operation on a logged-in slot waits while the first is held, and it times out with the service's time-out under a short limit. Closing a session cancels its held operation without touching the PIN source. Shutdown releases every held operation. After `release()`, the held operations complete and verify. A throw from `perform` leaves the module idle and the slot's login PIN free.